The messageBoxTakesEveryTouch test waits fixed amounts of time for earlier simulated button releases. On a slow or loaded machine it can fail, and on fast ones it wastes time. It should wait only as long as the release actually takes, so it passes reliably.

Right now the test calls QTest::qWait(150) three times. After pressEveryUsableRow it waits for the first press's release before pressing Ok again. It waits once more after the home press. A third wait follows error_show with the Question kind. A fixed 150 ms is only a guess at when the press-release cycle finishes, probably a timer that releases the button. If that timer runs late under load, the next Touch_Screen_Connect can land while ok is still down, and rec.take() would not equal {"ok"}.

The condition I actually depend on is that the ok button is no longer down, so I want to wait on that with QTRY_VERIFY(!f.ui().ok->isDown()). That waits until the condition holds or times out, and it fails with a clear message instead of a confusing comparison failure later. The wait after error_show seems unneeded once the release has been confirmed just before it, so I drop it. I still need to check that pressEveryUsableRow itself does not depend on that delay for the Yes/No buttons.